Several start-up and shutdown problems need fixing. At logon the shell can still be busy, so the tray icon is never added; the window shows once and the program never gets its tray icon. A shortcut set to start minimized or maximized makes the first open of the dashboard come up in that state. The dashboard has a fixed size and can run off small or scaled screens. Exiting can leave the process running, and a start made during shutdown is handed to the window that is closing. Start-up and exit should behave reliably on every machine.

Today main sizes the window once from OuterSize at the current DPI and tries AddTrayIcon a single time. If that fails, the window is placed near the tray and shown, and nothing tries the tray again. At logon the shell may not be ready yet and gives no signal when it is, so the program is left without its icon. I want the startup failure to arm a timer, TrayRetryTimerId, every TrayRetryPeriodMs, and to record the tick count of the failure. Each WM_TIMER tick calls RetryTrayIcon. That function asks DecideTrayRetry whether to add and whether to keep the timer. The timer is killed when the icon is up or when the decision says stop. Keeping the decision in a pure function on tick counts means it can be tested without a shell.

The start-up show state is a known quirk. The first ShowWindow in a process follows the shortcut's STARTF_USESHOWWINDOW state, whatever the call asks for. Our first real ShowWindow is the one in ShowDashboard, so a minimized shortcut gives a minimized dashboard. I want to use up that first call on the hidden window right after creation: call SW_HIDE, restore if the system made the window iconic or zoomed anyway, and hide it again if it ended up visible. This only happens when the flag is set. As a second guard, ShowDashboard restores an iconic or zoomed window after showing it.

Sizing moves to FitToWorkArea. It fits the window to the work area and can lay the dashboard out at a lower DPI when the full size does not fit. The window procedure calls it again on work-area and display changes. Here that only means replacing the SetWindowPos call.

Shutdown is the larger problem. Shutdown currently waits up to WorkerStopLimitMs for the worker while the window and InstanceMutex still exist. A second start during that wait finds the mutex and hands over to a window that is closing. I want Shutdown to remove the tray icon and close the mutex first, then signal StopEvent and post the quit. Waiting for the worker, closing the events and deleting the fonts move to a function that runs after the message loop ends. By then the window is gone. The existing rule stays: if the worker did not end in time, the events are not closed, because closing them could let their handle values be reused while the worker still waits on them.

There is also a loop problem. If Exit or WM_ENDSESSION arrives while the tray menu's modal loop is running, that loop can take the WM_QUIT, and our GetMessage then blocks forever with no window. After each dispatch I check IsWindow(MainWindow) and leave with exit code 0 if the window is gone. The window procedure side also calls EndMenu before DestroyWindow. The include of the fonts header moves because the font work now happens elsewhere.

Tests should cover DecideTrayRetry. Once the icon is added it asks for no add and no timer. Within TrayRetryWindowMs it asks for an add and keeps the timer. The first tick past the window makes one last add and drops the timer. A tick count that wraps between the failure and the tick should be handled correctly, since it is a 32-bit millisecond counter. The shutdown order and the show-state handling are hard to unit test and need a manual check: a minimized shortcut, exit while the tray menu is open, and a fresh start right after exit.